The rider tests read poorly and are fragile. They compare and set the player's state with bare numbers such as 0, 3, 6 and 25. A reader has to know that 25 means falling and 6 means dying. The tests also register their object pointers with the collector only after the objects exist, using a long, repeated call chain. I want the state checks written with meaningful names, the same way across the player test files, and the fixture roots registered up front with a short call. Behaviour and expectations must not change.

Today the RidersTest fixture builds a range table and a delayed-trigger object, `follower`. Only then does it hand `&follower` to `ApplicationImpl::getApplication()->staticClass->addRoot`. MoverRidersTest does the same for `riders`, `mover` and `actor`, through a loop over an initializer list of reinterpret-cast `Object**`. The test bodies set and check `cs().s_playerState` against literals: 25 after a mover drops or releases its riders, 0 for a player left standing, 3 as a starting state, and 6 when the player is released into a wall cell. These numbers are the player state machine's states, but nothing in the file says so. The comments "Top view: the player falls" and "side view: the player falls" are the only hints that 25 means airborne.

The sibling test files (damage, movers, attacks) are moving to named states: kStand, kBrake, kDying, kAirborne, kRecover, kPushedOut and so on. They are also moving to a `root(...)` helper on the shared PlayerTest base. This file should follow so the suite stays consistent. In the rider tests, 0 becomes `PlayerState::kStand`, 3 becomes `kBrake`, 6 becomes `kDying` and 25 becomes `kAirborne`. The ternary `falls ? 25 : 0` becomes a ternary over the two named states. The loop over `{kX + 64, 0}` and `{kX, 6}` becomes pairs of an x and a named state.

One thing I need to keep an eye on is the type inside those pairs. Structured bindings over a braced list of `std::pair` need every element to deduce the same pair type. If the named states are plain `int32_t` constants, as the damage test's `std::vector<int32_t>` of them suggests, the types match and the `EXPECT_EQ` against `s_playerState` compares like with like. If they were a scoped enum, both the pairs and the comparisons would need another look.

For rooting, I am moving the registration to the top of SetUp, right after the base SetUp and before anything is allocated. The helper takes the member pointers themselves, so it can register their addresses while they are still null; the later assignments fill the same slots. Registering first is probably also sturdier. With the old order, an object allocated early in SetUp was unrooted until the final `addRoot`. Any allocation in between, such as `newObjectArray` for `riders` followed by building `mover`, could in principle let a collection run and reclaim it. Whether the collector tolerates a null root needs a quick check in the helper or the collector's root walk. The movers fixture now relies on the same pattern, so it probably does.

I could keep the direct `addRoot` calls and only swap the numbers. That would leave this fixture as the odd one out, and it would keep the reinterpret-cast loop, which exists only because `addRoot` wants `Object**`. A variadic helper hides that cast in one place. I'll leave the event and sub-state vectors from `actorState()`, such as `{11, 1}`, as numbers. Those belong to the actor, not the player, and the comments beside them already explain the event.

No expectation changes meaning, so the tests should pin down exactly what they did before. A dropping mover leaves the player airborne in top view. In side view it throws the player off only at a point whose factor is above 200, and the player stays on the mover as its ground object. A reset mover releases and forgets every rider. A player released clear of the wall returns to standing, and one released into the wall cell dies. If any of these start failing after the rename, a constant maps to the wrong number, and I would check that mapping first.